The platform accessibility code for line edits calls the numeric field's paste rule directly, which ties the platform layer to a UI widget. Platform code should stay independent of widgets, while text inserted through a screen reader is still taken as a paste is.

Today `lineEditInterface(QLineEdit *)` takes only the edit. On Linux, `replaceText` calls `pasteNumber` from the numeric field validator header, so the platform layer knows about a UI widget. The bridge guard also reaches back through `editTaken` and `rangeRect`, which cast to the concrete `LineEditInterface`. I want the caller to choose how a line edit takes an inserted text. I'll do that with a `std::function<bool(QLineEdit *, QStringView)>` alias declared in this header, passed into `lineEditInterface`. The accessibility factory then passes `pasteNumber`. The Windows version ignores the parameter and still returns nullptr. The Linux version moves it into the AT-SPI interface.

An empty text still goes to `del()` and never reaches the insertion function. The header needs `QStringView`; `<functional>` is already included. For the bridge guard, I'll move `rangeBox` and `lastEditTaken` behind a small answers interface so it no longer includes the line edit. A test should check that AT-SPI insertion into a numeric field keeps just the number, and that a refused text reports the edit as not taken.